The proxy test helpers are messy. Two test files each keep their own copy of the list of proxy environment variables that must be cleared before a run. If someone adds a variable to one list, the other list can fall behind and a test can pick up the developer's real proxy settings. The process runner in this file also has two separate exit paths for timed-out and normal runs. The polling loop for the microsocks counter does not explain why it waits at all. I want one shared variable list, a simpler runner and a clearer wait, with test behaviour kept as it is.

Right now `execute` strips nine proxy-related names from the child environment using a list written inline: the lower- and upper-case http, https, all and no proxy variables, plus LUMARO_PAC_URL. The proxy discovery tests hold the same names in their own `kVariables` array for `clearProxyVariables`. I will point both files at a single `lumaro::test::kProxyVariables`. It probably lives in a shared test header, and I still need to check that both files include it. That way both places strip the same set.

In `execute`, a run that outlasts the 60000 ms wait returns early with a default-built `Outcome`. A normal run fills in the exit code and both output streams. I will fold these two paths into one. On timeout the process is killed, and in every case I call `waitForFinished()` once more. After that I read the exit status. A killed process should not report `NormalExit`, so it still gets -1. This is an inference about QProcess that I should confirm. One real difference is that a timed-out run will now also return whatever stdout and stderr were produced before the kill, not empty buffers. That only makes failure messages more useful.

The microsocks wait loop uses a `QElapsedTimer` with a 2000 ms cap. I will turn it into a counter that goes up by 10 for each 10 ms sleep, and add a comment explaining the wait: microsocks can write its log line just after it has passed the answer on. Because a sleep can overrun, the total wait can now be somewhat longer than 2000 ms. That is acceptable. Existing assertions on tinyproxy and microsocks counts should still pass unchanged. I need no new test here, only confirmation that the suite behaves as before.